The deployment funding dialog only offers every charge after a new one is added because of a shared application-wide "a charge was saved" switch. Any screen can flip that switch, the dialog has to clear it, and tests have to reset it by hand. I want the dialog's own "Add" button to open the charge form. A charge saved from that form should be offered the next time the list drops down, even when every line of the order is already charged, and only that once. Closing the form without saving must change nothing.

Right now reloadCharges decides what to offer from three things. If the global general_statusup is 1, a new charge was saved somewhere, so it offers every charge and resets the flag to 0. Otherwise it offers every charge when some line of the order is uncharged. When every line is charged, it offers only the charges the order already uses. The test fixture sets general_statusup to 0 in its setup. The drop-down test has a "statusup" column and checks afterwards that the flag went back to 0. That shows how much this one dialog depends on a value it does not own.

The problem is the coupling. The flag means "someone saved a charge", not "the charge form this dialog opened saved a charge". Another screen can set it and widen this list. Its meaning also depends on who reads it first and clears it. The other screens in the same effort are moving away from these AppState globals. The office list hands the form its office, the worker form takes its employee id, and the office form reports its saved key through ScreenRegistry::chosen. I want the funding dialog to follow the same pattern. Its Add action opens Tfunding_forms through the registry. The dialog then keeps its own note that a charge was saved, probably by looking at what the form reports back after it closes.

One option is simply to let the dialog write general_statusup itself after the form returns. That keeps the shared global and all its problems, so I won't do it. Another is to compare the charge list before and after the form. That is fragile, because another screen could add a charge in between. A dialog-local flag that is set only when its own form actually saved is the narrowest fix. It clears on the next reload, just as the global did.

The edge cases matter. If the form is closed unsaved, the flag must stay unset, and the list must still show only the order's own charges when every line is charged. After a save, the widened list has to include the new charge alongside all the existing ones. On the following reload it narrows again. The chosen charge must stay chosen across reloads. The existing rule that a charge no longer offered is no longer chosen (fundid 0) is unchanged.

Beyond the dialog, the test needs ways to drive the charge form: a handle on its description box and a save entry point. Tfunding_forms may need to expose those if it does not already. The test also needs an entry point on the dialog for Add. The registry's form uses the global DataCon, so the test sets DataCon to the connection and clears it at the end. The fixture no longer touches general_statusup, and the header include moves from AppState to the charge form's header. Whether anything else still reads or writes general_statusup needs a look before the variable can go.

For tests, I drop the "new charge was saved" case and the statusup column from the table-driven drop-down test. That leaves the uncharged and all-charged cases. A new test charges every line, then opens the form through the dialog, with a zero-delay timer acting on the active modal widget. First it closes the form unsaved and checks that only "General Fund" and "Trust Fund" are offered. Then it saves "Zeta Fund" and checks that all five charges appear. A final reload checks the list is back to the order's own two charges, so the new charge is offered only once.